The progress-panel download test drives only the two steps that fetch the update data and download the files, then checks that the files landed in the cache. It never runs the update the way the launcher does, so it cannot catch a run that counts files 1, 2, 3 correctly but then fails to finish or to install anything. The test should run the whole update through the panel. It should check that the counter still goes 1 to 3, also when the cache already holds a file, that the run ends as done, and that the files end up in the install folder.

Right now the counter test builds a NucleoLauncher, shows the window, and calls obtenerDatosDeActualizacion and descargaDatos directly, asserting both return true. It then compares the counter texts it recorded, counts the requests the in-process server saw, and reads each file back from RutasLauncher::direccionCache. That proves the downloader fills the cache and moves the label. It does not prove the path the user actually takes works: the same counter fed by the update run, ending with installed files.

I want the test to drive the run through the same pieces the launcher uses. That means an AvanceVentana over the panel, passed into an EjecucionActualizacion. The run gets the installer record, the downloader, the download cache and the launcher config from modulos, plus an install folder and the config directory. Driving it this way keeps the test on real code rather than on a fake that only feeds the label. Calling the nucleo steps one by one and then installing by hand would duplicate the run's own ordering, and it could drift from it. The window-closed flag I pass in stays false, because this test is not about cancelling.

Each case needs its own install target, so I create a CarpetaTemporal inside the loop next to the NucleoLauncher. The "second one cached" case should not see files left by the "all fetched" case. I keep vaciarCache around each case, and I still write dos.bin into the cache beforehand for the second case. That case matters: a file the cache already holds must still step the counter, and it must still be installed even though it is not requested again.

The assertions mostly carry over. The expected counter sequence and its final text stay as they are. The request count since pedidasAntes stays at 3 when the second file is cached and 4 otherwise, which covers the list plus the files not held. Two things change. The run's result must be ResultadoActualizacion::Fin::Hecha, checked with EXPECT_EQ so the counter and file checks still report if it is not. Each file's contents are now read from the install folder under its name rather than from the cache, because installed files are the outcome a user cares about. The file header comment changes too, to describe the update run rather than just its downloads.

I also need to include the headers for the progress adapter and the run. Elsewhere, the tests that walk the installer's files move from index-based getters to iterating getFicheros. This test reads the files only through the run, so it should not depend on that interface, but the build should still be checked once both change together.